When WebOrigins holds a wrong entry, the server reports it and drops it while applying the ways in. TrustedProxies, MetricsAllow and ports are handled the same way. Such values should instead be refused when the preferences are read in or set, and the value already in force should be kept. Users should not end up running on a half-applied list.

At present WayListeners reads each list itself. WebOriginsOf normalizes WebOrigins, reports a wrong entry and leaves it out. AddressListOf reports a bad TrustedProxies or MetricsAllow list and falls back to none. PortOf reports a value that is not a port. I want the check to happen once, where the store is read in or a preference is set. SetPreference will return false for a value its key cannot take, and ReloadPreferences will keep the value in force. For that the origin check has to be usable outside the listeners. So next to NormalizeOrigin I declare a function that parses the comma-separated list and throws an error type derived from std::runtime_error, with what() naming the bad entry. Throwing fits how AddressPrefixes::Parse already signals AddressListError.

Empty entries and surrounding blanks are skipped, so an empty or trailing-comma list is fine. LoadWebSettings can then parse inside its existing runtime_error catch, as a backstop. Tests should cover normalization, skipping empty entries, and the message for a bad entry.